When a save's opening read is answered, the configuration window can now ask the user to confirm the previewed changes before writing. While that question is open, another copy of the module's answer can arrive and start a second save plan. Only one save should go ahead per read.

Today SaveExchange has three phases: Idle, Reading and Saving. readAnswered stops the read timer and takes the planner. It then calls the planner while phase_ is still Reading, and afterwards checks phase_ != Reading to see whether the exchange was stopped meanwhile. That was harmless while the planner returned at once. Now the planner may show a preview question and wait for the user. While it waits, answerReceived can get a duplicate datagram. Because phase_ still reads Reading, that datagram is treated as the opening answer and can plan a second save. I will add a Planning phase. readAnswered sets it before calling the planner and checks for it afterwards, and answerReceived returns early while in it. An isPlanning() accessor lets callers tell this state apart.

The stop check keeps working: a stop during the question moves phase_ away from Planning, so the result is dropped. isRunning stays true during Planning, and isReading becomes false then. Callers that rely on isReading probably need a look. A test should feed a second answer while the planner is blocked and check that the planner runs only once, and that stopping mid-plan still cancels the save.